When the database fails inside one of the headless exports (settling a bill, collecting bills, printing them), the failure text can carry the SQL statement and the database server's own words. That text can be passed on to a handheld, where a waiter cannot use it, and the detail does not reliably end up where support can find it. A waiter should read only the refusal and a plain reason, for a settlement "A001桌台结账失败,数据库出错.". The full detail should be kept in that export's run log in the program folder, so support can still diagnose it.

The handler failure test runs each ticket against a database with one table gone and checks two things. The waiter's answer must end with a fixed line. The failing statement must appear in the rows that `f->run_list()` gained after the request. For a settlement, the case currently expects "A001结账失败,数据库出错." and describes the failure as the key being looked up among the payments. The only place it searches for the statement is the run list.

Settlement is moving onto the checkout library's path. A database failure there goes through the new export failure reason. That turns a `platform::db::DbError` into "数据库出错." and writes the error's own text, stamped with the export name and bill id, to `RunLog\PayedBills.txt` under the program folder. If that log cannot be written, the line goes to standard error instead. The handheld answer for a settlement therefore becomes "A001桌台结账失败,数据库出错.". The statement probably no longer reaches the host's run list at all, so the test would report a missing log even though the detail is kept.

I could special-case the settlement row and read `PayedBills.txt` by name. I prefer a small helper, `LibraryLogs`, that joins every file under `f->dir() / "RunLog"`. The check then passes if either the new run list rows or any library log contains the statement, compared case-insensitively through `Lower`. That fits the other exports (CollectedBills, PrintPayBills, PrintCollectBills), whose logs use the same folder, without touching the test again. It has two edge cases. If no RunLog folder exists yet, the helper must return an empty text rather than throw. It reads the files in binary mode so that their bytes come back exactly as written. The failure message changes to say the statement is in no log.

The looser check is weaker for the library cases: a statement logged by an earlier case in the same fixture could satisfy a later one. That is acceptable because each case's statement names a different table. The closer pin for settlement lives in the checkout road test. There a trigger refuses H_C_BillPayment inserts, and the test asserts the plain refusal, that nothing is settled, and that `PayedBills.txt` holds both the server text and the INSERT statement. The export reason test covers the standard-error fallback.